The demo database lacks the data needed to exercise the invoice-exit screen for outgoing invoices. We want outgoing invoices that are confirmed and still waiting to leave, others that have already left and carry carrier notes, and a fiscal register row for each confirmed or printed invoice, with the register's exit date matching the invoice header. One pending invoice of the main unit should have no register row, so the case where a header exists without a register entry can be tried. Without this the exit screen cannot be demonstrated or tested.

Right now the demo generator fills invoices, carriers, parameters and delivery data, and geraDemoExpedicao runs last because it reads everything the other parts wrote. Nothing fills the fiscal register table LVFARSHD for outgoing invoices. The exit screen, which I am also registering with the dispatch screens, reads that register beside the VNDANFCD headers, so in the demo it has no rows to show.

I plan to add a separate generator step that copies the key fields and ANFCD_DATA_ENT_SAI of each outgoing invoice not flagged 'C' into LVFARSHD. Doing it as one INSERT…SELECT from the headers keeps the register dates matching by construction, so I don't need a second list of dates to keep in step. The single exception is picked with a MIN subquery: the lowest-numbered 'K' invoice of company '01', unit 'MATRIZ  ' (note the padded unit code), whose exit date is still '00000000'. Rows with null type or series are left out, since the register key needs them. The step goes before geraDemoExpedicao so that this last part sees the register, and it has to be declared in the schema header.

The test should check that exactly one confirmed outgoing invoice has no register row and that its exit date is '00000000'. It should also check that no joined register row has an exit date different from its header. Finally, it should confirm there are at least 10 pending 'K' invoices and at least 10 already-exited ones with non-blank ANFCD_OBS_TRNS, so the screen has enough of each to list.